Uninstalling removes the installation's folder and the empty folders above it that setup created, but it works purely by path. If any level between the installation folder and the highest folder setup made is a link or junction, including one swapped in during removal, the removal follows it. It can then delete an empty folder where the link leads, which may be someone else's. The wanted behaviour: a level reached through a link, and every level below it, stays on disk. The report names that folder with a clear reason, and the installation's record is kept.

Today `RemoveCreatedFolders` copies the installation folder into a buffer and climbs level by level. It calls `RemoveEmptyFolder` on each level below `levels` and `CutToParent` to move up. It stops at the first level that is not gone, or at a drive root. The comment on `FOLDER_NOT_OURS` says a link is never removed, so the folder itself is probably checked. The path leading to it is not. With `top\link\inst`, where `link` points at `elsewhere`, deleting `inst` by name deletes `elsewhere\inst`. Because every step re-resolves a path string, a junction planted after the first level goes still redirects the next one.

I want to pin the whole chain before anything is deleted. I will open the created levels from the highest down through `OpenAsItself`, and keep the handles. Per my intent, that open does not follow a link and stops other programs from deleting the folder. For each opened level I ask the system for its real name with `NameOpenFolder`. I then require that name to equal the level above's name, a backslash, and this level's leaf. A mismatch or `OPEN_NOT_PLAIN` marks the level as a new fate, `FOLDER_LINKED`. A missing name marks it `FOLDER_UNTOLD`. Either one sets `broken`, so every level below becomes `FOLDER_LINKED` without being opened. The guard check, `IsGuardedFolder`, now runs on the resolved name as well as the path. Only after all of that do I walk bottom-up. I delete through the held handles with `IsEmptyFolder` and `DeleteOpenEntry`, and only when the level below is gone. I considered checking each path for reparse points just before deleting it, but that still leaves a window between the check and the delete. Holding the handles closes it.

There are edge cases. A drive root counts as `FOLDER_NOT_OURS`, and its spelling becomes the prefix the next level must match. A level that cannot be opened stays `FOLDER_STAYS` and leaves an empty prefix, so the next one down is judged as if it were the highest. After a delete I close the handle and check `StillListed`. A folder still listed is reported as staying, probably because the delete is pending on another holder. When `levels` is zero, the installation folder is still visited as `FOLDER_NOT_OURS`, so leftovers from the run are reported. Only the first level that stays, above levels that went, is reported. Linked and untold levels get their own reasons directly, not `ListLeft`, since listing through a link is exactly what must not happen.

The handles and names for every level are too big for the stack frame the build allows, so they become statics. I cap the level count at `MOST_LEVELS`, which is `MAX_PATH / 2`, because each level needs at least a name character and a separator.

Elsewhere, `Kept` gains `KEPT_LINKED`, and `REASONS` gains its text in the same position. The function stops being static and gets declared in the header so a test can call it directly.

The test builds `chain\top\mid\inst` and `chain\elsewhere\inst`, with a host-side symlink `top\link` pointing at `elsewhere`. It removes with three levels, first through `link` and then through `mid`. Through the link, the installation folder must be reported with the linked reason, `packageLeft` must be true, and `elsewhere\inst` must survive. Through `mid`, both `inst` and `mid` go, and `top` is reported as holding things the installer did not write, because the link is there. Afterwards `chain` holds only `elsewhere` and `top`, and `top` holds only `link`.